The media classes name private members with a trailing underscore, as in song_, soundFont_ and scan_. Other code in the project probably uses an m_ prefix for members. That mixes two conventions and makes members harder to spot. LoadedSong and its neighbours should follow one consistent member-naming style, with no change in behaviour.

LoadedSong keeps its song in a shared_ptr, its SoundFont path as a string and its scan state in a shared_ptr<Scan>, all named with a trailing underscore. The accessors Song() and SoundFont() read them directly. The constructor, destructor, WaitForGain, WakeWaiters, Measured and ScanTime all use scan_. StreamRender's song_ and renderer_ and the helper TemporaryWav's path_, fd_ and kept_ use the same suffix style. I am renaming them all to the m_ prefix so the members read the same way everywhere. I am leaving the public interface alone, so callers of Song(), SoundFont() or fd() need nothing changed.

This is a pure rename, so the care goes into completeness. The detached thread's lambda captures copies under local names (scan, song, soundFont). Those must be initialised from the renamed members, so the thread still owns what it uses and can outlive the object. Any leftover reference to an old name fails to compile, so a full build is the check. No new test is needed. The existing tests should pass unchanged. A few long printf lines in the benchmark are reflowed to the wider line limit along the way.